When a class axiom has an existential with a complex filler, such as A ⊑ ∃r.(B ⊓ ∃s.C), the clausified form names the filler one way only. An individual that already satisfies the filler therefore cannot witness the existential, and reasoning builds a new successor each time. Where individuals exist, an existing neighbour that already satisfies the filler should be able to serve as the witness.

At present the Some case in run_head_tasks calls name_into for every existential. That gives a fresh class X for each occurrence, with only X → C. Nothing ever derives X from C, so a node that is already a C never carries X. The existential then always gets a new successor, however many C-neighbours the node has, and two axioms with the same filler get two unrelated names. I plan a witness_class helper. Names pass through unchanged. Complex fillers, when the new witness_bodies flag is on, get one shared X per filler, cached in witness_names_, plus the body clauses C → X. That makes X ≡ C, which is sound only because X is fresh. The body clause has its own variables, so I reset next_var to 1 around the call to body and restore it afterwards. Each body alternative is inserted at the front of tasks.

I am not making this unconditional. In clausify I set witness_bodies = n != 0, since only individuals sit in the graph before any existential asks for a witness. Without individuals, the extra clauses would probably add cost for no benefit. The existing FreshClassesStartAfterClassesAndIndividuals test now expects four clauses, the last having concept_atom(13, 0) as its head. A new test needs to pin down two things: that the reverse clause "B(0), s(0,1), C(1) -> X0(0)" appears only when individuals exist, and that the second occurrence reuses X0 instead of getting X1.